Each benchmark program keeps its own copy of the timing helpers: the clock alias, the median, and the milliseconds-since-start. The copies already differ. Some return 0 for an empty sample and others index an empty vector. The benchmarks should share one definition so they all agree and can't drift apart again.

Today this bench declares Clock as std::chrono::steady_clock and defines median and millisecondsSince in its anonymous namespace. The median sorts a copy and returns the upper-middle element, or 0.0 when the vector is empty. The undo/redo bench and the matrix-grid bench have a median without that empty check, so an empty run vector is undefined behaviour there. The report bench has a median but no Clock alias. I'll move Clock, median and millisecondsSince into a shared Timing.h under priomat::bench. I'll keep the empty-returns-0.0 behaviour because it is the safer of the two variants.

Each bench pulls the three names in with using-declarations, so call sites stay unchanged. That avoids a using-directive, which could clash with names like the grid bench's threadMilliseconds. The grid and report benches now see Clock too, which is harmless. The header has to include chrono, vector and algorithm itself. Its functions must be inline, or the header must otherwise avoid ODR trouble if it is included more than once. A small check worth adding: median of an empty vector gives 0, and an even-sized input returns the upper-middle value, as before.